The sample-size search of the general linear model power calculation can answer with an N at which the selected test is not even defined. For the second Hotelling-Lawley approximation it can land on a root where the error df are not above b + 1, reporting a power far below the target. Every failed search also gives the same vague message, and a long search cannot be stopped with Esc. The univariate rows change when the response contrasts are only rescaled. The search should return the smallest whole N at which the test is defined and reaches the target, and should say why when none exists.

Today `SolveN` treats N as continuous. It evaluates at 100, grows by a factor of 1.6 or halves down toward r + 1 to bracket the target, runs `Solve` to 1e-10, and then rounds up. The root it finds is only a point where power minus target changes sign. Nothing checks whether the selected test is defined there. `HotellingLawley2` computes g2 and an effect that divides by nu − b − 1 even when that is zero or negative, so at small N the second approximation produces a spurious crossing. Every failure becomes the single "No sample size found…" message, so a zero effect, an undefined test and a too-small effect all read alike.

I want the search to run over whole N, because the answer is a count of subjects anyway. First it looks for the smallest N at which the test computes: starting at r + 1, the step doubles until one works, then the search bisects back. After that it checks for a zero noncentrality, which can never beat alpha. Then it doubles from there until the power reaches `target` and bisects down to the smallest N that reaches it. A final `RunTests` fills every result field at the answer. This assumes power does not fall as N grows once the test is defined, which holds for these F-type rows. A new `Allowed` states the domain explicitly: nu must be above 0, and for both Hotelling-Lawley-2 selectors nu − b − 1 must be above 0. `HotellingLawley2` itself must refuse that case as well, with power −1, df1 = ab and the other fields NaN, so post hoc rows fail instead of printing nonsense. Each way out gets its own message: no N up to 1e9 where the test computes, noncentrality 0, noncentrality not finite, and power below the target up to 1e9. Every step calls `CancelCheck::Poll` so the window can stop the search.

The search's cost matters now that it takes many integer steps. The matrices do not depend on N, so `Compute` runs once at N = 100 and each step runs only the tests. The univariate rows, however, took an eigen-decomposition of SigmaStar in `UnivariateCommon` and an SVD in `TraceRatioPower` on every call. I move both into `Compute`, storing the eigenvalues (`psiAll`) and, per eigenvector with psi above 1e-12 of the largest, psi and H's share over psi (`uniTerms`). `TraceRatioPower` then only scales the shift by N. Separately, a report runs many contrast pairs over the same X and W, so I cache rank(X) and (X'WX)+ and reuse them while X and W compare exactly equal. An empty matrix never matches. The cache is cleared before recomputing, so an exception partway through cannot leave a stale pair.

The univariate approach is defined on orthonormal response contrasts. Rescaling A changes epsilon, the statistic and the df although the hypothesis is the same. If A's columns are orthonormal to within 1e-12 I use H and SigmaStar as they are. Otherwise I take A = U S V', keep the singular values at or above `kRankTolerance`, set T = V_b S_b⁻¹, and form T'HT and T'SigmaStarT. The ratio of traces and the eigen terms use these forms. Epsilon is scale-free, so I also divide psi by its largest absolute value (when that is positive and finite) before the power sums. This keeps extreme variances from overflowing.

The header needs the new members, and the report code needs to show the search's reason and a Hotelling-Lawley-2-specific explanation in `WhyNotComputed`. Both of those still need a look for wording.

Tests should pin down several things. For every selector and two effect sizes, the answer must reach 0.8, and at N − 1 the row must be either not allowed or below the target. A zero effect must give the noncentrality-0 message. A `CancelCheck` that returns true must make `SolveN` throw `CancelledError`. The small Hotelling-Lawley-2 case must still fail with power −1 in both variants. Rescaled contrasts should leave the univariate rows unchanged.